The code in MeshRectangleNode::update has redundant steps. It first fills sideAfter with -1, then overwrites every entry in a separate scoped loop. I want it tidied into one plain loop with the same result, so the intent, the last vertex index of each corner, reads at a glance.

Right now sideAfter is value-initialised with {}, then filled with -1 by std::fill. After that a braced block declares a running counter, last, and walks the four corners. Each corner adds segments[c] + 1, plus one more when split[c] is set, and stores the total. The loop assigns all four entries unconditionally, so both the zero initialisation and the -1 fill are dead work. The extra block exists only to scope last.

I'll drop the initialiser and the fill and move last into the for statement's init clause alongside c. That keeps its scope just as tight without the extra braces. Leaving the array uninitialised is fine because every index from 0 to 3 is written before anything reads it. The values must stay identical, because the later indexing relies on them, so existing mesh or rendering tests should pass unchanged. No new test is needed beyond that.